Record keys such as contract numbers, order numbers and sides are accepted today even when they hold control bytes. The tree shows such a key without the byte, yet any request built from it still carries the byte. A record whose key holds a control byte should be refused, the same way a blank key is.

Separately, values the dialog hands back to the server, such as the pick-up name and the address number, should go back exactly as the server sent them. Today they pass through the display-text path first.

At present read_key_member accepts a member when it is present, not blank after trimming, and is_gbk_text. A key with NUL, tab, CR/LF or 0x7F passes that test. The tree drops those bytes when it displays the key, but the request still sends them, so what the user clicks and what the server receives differ. I'll add is_key_text, which is GBK plus no byte below 0x20 and no 0x7F. A plain byte-wise scan is enough here because no GBK trail byte falls in the control range. read_key_member will use it, and so will other key readers such as read_order_number. Tabs and CR/LF are refused too, while spaces inside a key and valid GBK pairs such as 0x81 0x40 stay accepted.

For values that are sent back, reply_text is the wrong choice because it closes a lone lead byte so the text displays cleanly. A separate member_as_sent returns the raw text, or empty when the member is missing or not text. The barter dialog then keeps the picker name in two forms, one for display and one for sending. The tests should pin down the refused control keys and the kept GBK keys.